Recording a shortcut uses a keyboard capture whose events give the held modifiers as our own hot key bit masks. Every platform capture backend therefore has to know how we encode modifiers. The global shortcut code already speaks in the toolkit's portable modifier flags, so the two halves disagree.

I want keyboard capture to report modifiers, both on a key press and when they change, as the toolkit's modifier flags, with the same naming as the global shortcut code. The recorder's behaviour must stay exactly as it is: the same accepted strings, the same cancel and reject rules, and the same live modifier display.

Right now `CapturedKey::modifiers` is a `quint32` holding hot key masks from HotkeyString.h. `KeyCapture::modifiersChanged` carries a `quint32` too, and the recorder connects that signal straight to `recordModifiersChanged`. In `recordKeyPress` the recorder drops stray bits with `key.modifiers & allModifiers` and then checks for a bare Escape. So whoever implements a capture backend has to translate native modifier state into our masks, while the global shortcut side works with `Qt::KeyboardModifiers`. That is two vocabularies for the same keys, and the translation is repeated in each backend.

I'm changing the capture boundary to use `Qt::KeyboardModifiers`: the `modifiers` field of `CapturedKey` and the argument of `modifiersChanged`. The naming needs to be written down in the header because it is easy to get wrong. `ControlModifier` is the key the configuration calls "cmd", `MetaModifier` (Super) is "ctrl", and `AltModifier` is "opt". I'll put that note next to `KeyCapture`, and a short reminder in the tests.

I could move the whole recorder over to Qt flags, but I'm not going to. The recorder produces hot key strings, and `currentModifiers()` is exposed as masks; the tests compare it against `shiftMask` and `0u`. So the conversion happens once, where the events enter the recorder. `recordKeyPress` turns `key.modifiers` into a mask with a Qt-to-mask conversion. `recordModifiersChanged` keeps taking masks, and the constructor connects `modifiersChanged` through a small lambda that converts first. I'll document on `recordModifiersChanged` that its argument is hot key masks. Tests that call it directly with `cmdMask` keep working. I still need to check whether a conversion like this already exists next to the global shortcut code, so the mapping lives in one place.

Edge cases. The conversion has to drop flags that are not hot key modifiers. The old `& allModifiers` did that, and `KeypadModifier` is the obvious case that must not leak into the mask. Plain Escape must still cancel while Shift+Escape is recorded, and that check now depends on the converted mask being zero. An empty modifier set is now `{}` rather than `0`, both in default arguments and in calls that reset the state.

Beyond this file, the fake capture in the tests needs `changeModifiers` to take `Qt::KeyboardModifiers`. Each real platform capture backend has to emit Qt flags instead of masks, and each one needs a look to be sure it maps native Control, Command, Super and Alt onto the Qt flags the same way the global shortcut code does.

The test helpers `character` and `named` will take `Qt::KeyboardModifiers`, and I'll add a `ctrlShift` constant for Control plus Shift. The tests should pin down the mapping from the outside:
- Control+Shift with "V" becomes "shift+cmd+v".
- Shift with Escape records "shift+escape".
- Shift together with Keypad shows `shiftMask` as the current modifiers, which proves Keypad is ignored.
- Control with Tab (code 48) is rejected with the system message and keeps "shift+cmd+space".
- Control plus Alt on a nameless key rejects with the main-key message.
- Key presses and modifier changes outside a recording still change nothing.
- Stopping a recording still clears the held modifiers.